The free functions in the tavi library and its UI layer start with a capital letter (InitialDesignParameters, CountsFitCapacity, CoefficientCount and the like). That makes them look like types or Delphi-era procedures, and it clashes with the lower-camel style used for the newer helpers. In the UI there is also a global named DesignParameters, which hides the struct of the same name. Helper functions should be renamed to lower camel case, and that global should get its own distinct name. Every caller, including the unit tests, benches and fuzzer, should keep building and behave exactly as before.

Today the design record's helpers are declared as InitialDesignParameters, CoefficientCount, CountsArePossible, CountsFitCapacity and StepMagnitude. Other helpers follow the same capitalised pattern: FileNamePartOf, DirectoryPartOf, BaseNameOf, RealToCellText and LoadEngineDesign. The UI namespace also defines a variable called DesignParameters, of type tavi::DesignParameters. Because of that, code there has to spell out tavi::DesignParameters to mean the type, and tests assign to a variable that reads like a type name. Nothing is broken at runtime. The problem is readability, and the shadowing is an easy source of confusing compile errors.

I'll rename these functions to initialDesignParameters, coefficientCount, countsArePossible, countsFitCapacity, stepMagnitude, fileNamePartOf, directoryPartOf, baseNameOf, realToCellText and loadEngineDesign. I'll rename the UI global to Design. With the shadowing gone, FormActivate can bind a plain DesignParameters& to Design. I'll rename in place rather than keep the old names as deprecated wrappers. The functions are internal to the project, so wrappers would only keep the mixed style alive. The bodies stay untouched: countsFitCapacity still checks countsArePossible and then coefficientCount against dimmax. The header comments that mention the old names need updating too.

Renaming touches every caller. That includes the parameter-file reader tests, the `read` helper's default argument, the test support helpers designWithCounts, asRecord and loadIntoEngine, the largest-design bench helper, the fuzzer and the Qt form tests that use Design. Anything else that calls these helpers probably needs a look through the full build. No new test is needed, because the existing tests already pin the behaviour. Those include the start-up values, the malformed-number case and the check that files ending after the counts zero only the settings. The rename is right once the build compiles and those tests pass unchanged.